Two benchmark programs each carry their own private copy of the routine that measures the offset between JACK's clock and the steady clock, in microseconds. The copies are identical apart from their comments, so they can drift apart silently. Both benchmarks should use one shared definition so that their clock conversions always match.

Today this benchmark defines jackMinusSteadyMicros in its anonymous namespace. It reads steady_clock, calls jack_get_time, reads steady_clock again, and returns JACK's microseconds minus the midpoint of the two steady readings. It calls it once in main to get clockOffset. The link beat benchmark has the same function word for word, except its comment spells µs as "us", and calls it once per received event. The duplication is the problem. If someone fixes or refines the sampling in one copy, for example by taking several samples and keeping the tightest bracket, the two benchmarks would convert timestamps differently, and comparing their results would be misleading.

I'll move the function into a small shared header, jack_clock.h, under a bench namespace. Both files include it and call bench::jackMinusSteadyMicros. A header keeps it next to the other test helpers such as jack_test_client.h. The header has to include the JACK and chrono headers itself, since the deleted copies relied on their files' includes. It probably needs to be inline to avoid multiple-definition link errors if it is ever built into more than one translation unit. Behaviour should not change, so a check only needs to confirm that both benchmarks build and report offsets consistent with before.